The read-prefix test on host files checks that a folder and a writerless named pipe are refused without anything being created. It does not yet cover a device reached through a symlink, such as /dev/null. Such a name should also be refused as "is not a plain file", never opened, and leave nothing behind.

The test ReadPrefixRefusesWhatIsNotAPlainFileAndCreatesNothing builds its cases in a fresh folder. It makes a subdirectory "sub.dat" and a fifo "pipe.dat" through mkfifo, then walks a table of label, name and expected message. For a folder the message is "is a folder, not a file". For the pipe it is "is not a plain file", and the pipe must be refused at once rather than waited on. A link to a device is a different case. If the check inspects the link itself, or opens the name and only then looks at it, a device could slip through or be opened. So I want a row that pins the refusal for a name that only reaches a device by following a link.

I'll create a symlink "null.dat" pointing at /dev/null with fs::create_symlink. /dev/null exists on every host the fifo test already runs on, and opening it is harmless if something goes wrong. I'll expect "is not a plain file", the same wording as the pipe. The existing loop already checks the message and that nothing is created, so one table row is enough and no new assertions are needed. I'll label the row "a device, through a link: never opened" so the SCOPED_TRACE output says what it means.